On the sign-in screen, switching between "Sign in" and "Create an account" leaves the keyboard focus where it was, so the first keys typed after the switch can land in the wrong field, for example the password instead of the new name. The screen should pick the first field still to fill each time it opens and each time the mode changes. Tab, clicks and Enter should move focus the same way here as on the other screens. The form and the Steam footer also sit straight on the skyline's tiles and become hard to read over the bright ones.

Today the sign-in screen owns its focus as a `Focus` value in `state.focus`. Each box is drawn with a "focused" flag. A click or Enter on the email or name box goes through `toggle_focus`, which keeps the focus when Enter comes from the focused box and otherwise flips it. `tab_focus` steps through a two-field or three-field list with `ui::tab_step` and `ui::next_field`, and it runs last in the frame so that the focused box takes what was typed before the Tab. `opening_focus` runs only once, guarded by `sign_in_shown`. After that, nothing resets focus when `create_mode` flips. If the player has the password box focused and clicks the link to create an account, the focus stays on the password and the new name field sits empty above it.

The deeper cause is that every screen reimplements focus on its own. The account tab has its own rename toggle and Tab rule, and the folder browser tracks `b.typing` through the return value of `text_box`. I want focus held in the ui layer, keyed by the box's rectangle. Screens then only say where focus should go, with `ui::set_focus`, and ask with `ui::focused`. `text_box` and `secret_box` stop taking a focused flag. Tab and clicks are then probably handled once, inside ui, so `toggle_focus` and `tab_focus` can go. Keeping a per-screen enum with better reset logic would fix this one bug, but it would leave three hand-written copies of the same rules.

Because focus is named by rectangle, the rectangles must be shared rather than written inline. The email and name boxes become constants. The password box's y depends on the row, which is 250 when signing in and 320 when creating, so it becomes a small function of the row. The row is now computed at the top of `draw_sign_in`, since `opening_focus` needs it before anything is drawn. The Enter-after-email rule, which moves focus to the password when the password is empty and the email is not, uses the same rectangle.

`opening_focus` now also remembers which mode it last set up, in `create_shown`, and runs again when that differs from `create_mode`. The toggle link flips `create_mode` late in the frame, so the next frame applies the opening focus with the new layout's rectangles. The order is email if it is empty, then the name if creating and the name is empty, then the password. A returning player with a saved email still lands on the password. `Launcher` needs the new `create_shown` field. The `Focus` enum's uses in the account tab, and the folder browser's own focus tracking, move to the same calls. The new sign-out confirmation dialog sets focus by rectangle too, opening on its Cancel button.

For readability, the form gets a backing panel, and the footer gets one too. The footer panel is sized to the Steam line's measured width plus 24, with 12 of padding on each side of text starting at x 64, so it follows the text. That panel drawing comes from the shared panels header.

Tests should pin the new behaviour. A press on the password box focuses it on the press, checked through `ui::focused` with the sign-in layout's rectangle at y 268. Toggling to create mode with an email filled should focus the name box, and toggling back should focus the password. Enter after the email with an empty password should move focus rather than submit. The existing typing test should still put "hunter22" into the password.